The report command can print a fiscal-year report as PDF, but the chart that the console shows on its fiscal tab never makes it into any exported output. Users who run fiscal reports from the command line want the chart too: either appended to the PDF as a page after the printed table pages, or written on its own as a PNG image. Both should be drawn from the same figures as the printed cells, so that the chart always agrees with the table.

At present `printReport` opens a painter on the paged device and paints the report pages in the requested range. Then it ends the painter. `reportPdf` calls it with the range defaulted and has no way to add anything. I need a hook that lets the caller draw one more page in the same document. A callback of type `ExtraPage` fits this well. It takes the painter and a rectangle. `printReport` stays ignorant of charts, and the layer above builds a `FiscalYearChart` and renders it. When the callback is set, I call `device.newPage()` and return false if that fails, because a silently missing page would be worse. I take the paint rect in pixels from the page layout at the device's logical DPI and hand over a rectangle that starts at the origin with that size. The report pages are painted with their own mm-to-pixel mapping, so I bracket the callback in save/restore so it cannot leak transforms into anything that follows.

The extra parameter needs defaults in the header. That way `printReport(QPrinter&)`, the preview path and existing `reportPdf(doc)` callers keep working unchanged. This still needs checking. An empty callback must produce exactly the old PDF. The caller fits the chart to the rectangle and keeps its aspect ratio. A test should confirm that a PDF with the chart has one page more than the report alone, and that the chart page uses the full paint area.